The agent benchmark gives misleading or missing figures on a real desktop. Text documents are handed to LibreOffice, so the watcher does not report their changes and the change count is wrong. When a figure is missing, nothing says why, because the agent's log has nowhere to go. The save measurement runs last, after other parts have already read the deployment values, so it can miss its service. The watcher cycle count is fixed and can run far too long on a large store. I want every figure to be reliable, to show up or come with a reason, and to finish in reasonable time.

Right now makeStore fills the store with ".txt" documents of type "text/plain". The comment says they were picked because no application holds them, so the watcher reports each change. On this desktop text goes to LibreOffice, so that does not hold, and the `changed` count will not reach the expected one in a hundred. The final `ok` check needs `cycle.changed == (documents + 99) / 100`. I'll switch the store and the save test to drawings, ".dwg" with "image/vnd.dwg", since nothing here is likely to open them. I need to change the identifiers in makeStore, the attachment name, the docId, and the type passed to openDocument in measureSaves, and keep them in step.

When a run fails, for example save.ok is false or the change count is wrong, the bench prints nothing useful. The Initializer is set up with no appender on purpose, to keep log lines out of the figures. I'll add a ConsoleAppender on the root logger with its threshold at ERROR_LOG_LEVEL. Errors then explain a missing figure, and info and debug lines stay out. Since stdout and the stderr log now mix, I'll make stdout line-buffered with setvbuf so each printed figure lands in order with the errors around it.

The comment I'm adding says the deployment values, including the service's address, are read once per process. Only the save part runs a service, so any earlier part that reads those values locks in the wrong address. That is probably why the save figure is unreliable at the end of main. I'll move measureSaves to the top, just after the machine line. I'll also guard the print with `!save.ms.empty()`, because min_element and max_element on an empty vector would be dereferenced. The `ok` check still uses save.ok, so it has to stay in scope, and it does if it is declared earlier in main.

measureWatcherCycle currently runs a fixed number of cycles after one untimed first look. With 10000 documents the first look can be slow, and 20 cycles may take too long. I'll time the first look and keep it as firstMs. Then I'll set the cycle count so the timed cycles fit in about a minute: 60000 divided by firstMs, capped at maxCycles and floored at 2. The denominator is clamped to at least 1 ms so a near-instant first look does not divide by zero. The floor matters because the last cycle follows the save of one document in a hundred. With one cycle the only timed pass would be the change cycle, with no unchanged cycle beside it. The count and firstMs go into CycleFigures, and the printed line shows both so the median can be read in context.

I'll also cut the idle RSS sampling from 8 to 5 in both calls to measureIdleRss, to shorten the whole run. The goal lines stay as they are.

To check the result, I'll run the bench on this desktop. The change count should equal one per hundred documents, and the save line should appear or an error should say why. The cycle count should be between 2 and 20, and the total time should stay near a minute for the cycles. The `ok` result should hold with the default 10000 documents and 20 saves.